When a BMP picture is saved over an existing file, the old file should be replaced only by a complete new one. Today the BMP writer handles its own close-then-replace step. That step should behave exactly like the other writers that replace files, so that a failure anywhere leaves the old file whole.

Right now Bmp_write_end starts from !w->failed and calls std::fclose on w->file, clearing the flag if the close fails. It then sets w->file to nullptr and passes the flag to Part_file_place, together with w->temporary and w->path. That logic is correct. But every writer that uses a part file has to repeat the same check and place sequence, and the BMP writer does its own close as well. The track import path in the dialog code now also writes to a reserved part file and places it, so the pattern is spreading. I would rather have one shared finish step, Part_file_finish, take the open file, the success flag, the temporary name and the target, and return the placement result. Bmp_write_end then only clears w->file afterwards.

The helper probably comes in through picture/file_replace.h. I still need to check that header and confirm that the helper treats a failed close as a failure, just as the current code does. A test should force a write or close failure and check two things: the old file at w->path is unchanged, and Bmp_write_end returns nonzero. A clean write should replace the file. In both cases w->file should end up nullptr.